When a roster table is opened, its extra per-student columns (学号, 备注 and the like) are dropped. They should stay with the roster, be saved in and restored from the division file, and come back through undo. A file without such columns should still open cleanly with none.

Today Division::readTable clears the view, ends the old division, builds the roster from the CellGrid, and keeps only the student records and RuleTexts. There is nowhere for an opened table's extra columns to go. The class comment already names them as room for what comes, next to RuleTexts. I'll give readTable an extras argument that defaults to empty, so existing callers keep working. When extras is not empty, I trim its cells to at most the number of built records. Then I store a shared const copy in source_.extras, so the roster source compares, snapshots and shares it, and I move the texts into state_.ExtraTexts for use in the division. Cells may be short or stop early, and entry i belongs to the student of table row i + 1.

The snapshot side has to follow. The RosterSource check must require extras to be present and to have no more rows than there are students. It also has to be part of SameRoster, restored into ExtraTexts, shared between snapshots, and counted in the held bytes, and an empty default must exist. Tests should check that a round trip through the file keeps every text, including quotes, newlines and non-BMP characters, across random steps. Restoring a roster without extras must leave ExtraTexts empty, and damaged extraColumns data must be rejected.